In the no-dead-command test fixture, the contextual menus that the canvas builds when the test asks for one are never freed. In a real session such a menu goes away when it closes, but the test never opens or closes it, so every parentless menu leaks. The fixture should take ownership and release them when the test ends.

When collecting reachable commands, the fixture calls canvas()->menuForEvent at the centre of the first selected graphic, or at (1, 1) when nothing is selected. It reads the returned menu's actions and keeps those with a non-empty platform::actionSelector. Nothing frees the menu afterwards. For a user, the menu is cleaned up once it closes. The test only inspects it and never shows it, so a menu with no parent stays allocated for the whole run. That probably shows up in leak checkers and can leave stray objects behind between tests.

I'll give the fixture a vector of std::unique_ptr<QMenu> and push the menu into it only when menu->parent() is null. If the canvas has parented the menu to a widget, Qt's ownership already deletes it, and wrapping it as well would delete it twice. The vector is a member, so the menus last until the fixture is torn down, which keeps the collected QAction pointers valid while the test uses them. A test should confirm that the checks still pass when run under a leak checker.